Our end-to-end tests each carry their own private copies of the same page helpers: reading the current URL, polling a script until it holds, finding an element, typing into it, clicking it and reading its text. The desktop test file and another e2e test file have drifted apart, with different timeouts and slightly different "truthy" rules. We want a single shared set of these page actions that every e2e test uses, so behaviour stays consistent and new tests don't copy the helpers again.

This test file drives the app through WebKitWebDriver. It defines current_url, wait_until (polls d.execute every 100ms for up to 15s by default, until the script returns true), element, type_into, click and text_of. All of them sit right after start() and take a WebDriver&. A sibling test file defines its own wait_for with a 20s default, and it treats any non-null, non-false, non-empty result as done. Two copies of nearly the same code means each fix lands in only one place.

I am moving all of these into one header-and-source pair in the e2e namespace. wait_for goes in with them, so both polling styles live together and keep their current defaults (20s and 15s). Here, the file-local definitions go away and the test includes the new header instead of <thread>, since it no longer sleeps. The other test file keeps its <thread> include and drops its wait_for. Every remaining call site must still resolve by unqualified name. That probably works if these test files already sit in, or use, namespace e2e, but I need to check that. The build file also needs the new source added to the e2e target; that still needs a look.

The helpers should keep their exact behaviour. element still takes the first value of the response object as the id. text_of and current_url still return "" on any failure. The timeout literals switch from 15s/20s to std::chrono::seconds(...), so the header does not need chrono_literals. The tests need no new assertions. The existing desktop and chat flows passing unchanged, with the same timeouts, is what this move must preserve.